The text helpers report positions as signed 32-bit numbers, with -1 meaning "not found", and callers cast them back to sizes to slice string views. This mix of int32_t and size_t sprinkles casts through the log-entry recognizer and other callers, and positions beyond the int32_t range cannot be represented. The helpers should follow std::string_view conventions instead: unsigned sizes, with npos meaning "none". Callers, such as the routine that picks the date, time and sub-second fields out of a tab-separated log line, should adopt that convention. Behaviour on real log lines must stay the same, and local names should use the camelCase style the rest of the code already uses.

RecognizeEntry finds the first two tabs with FindChar, and the last comma in the time field with FindLastChar. Today it checks for a negative result and then casts each int32_t to size_t to build views over the date, the time and the sub-second part. Those casts exist only because the search helpers return int32_t, with -1 for a miss. Once FindChar and FindLastChar return std::size_t with npos, as std::string_view::find does, every cast here goes away and the views take the positions directly.

I am keeping the logic the same and only changing the types and the sentinel test. Each "< 0" or ">= 0" check becomes a comparison against npos. To keep that short I add a local constexpr for std::string_view::npos. The lengths secondTab - firstTab - 1 and timeField.size() - comma - 1 cannot wrap. secondTab is found starting at firstTab + 1, so it is at least that large. A found comma lies inside timeField. The views are still built from the pointer and length rather than with substr, as the comment explains, to avoid a range check per field. I rename the locals to camelCase (firstTab, dateText, subSecond, entryTime) to match cursor.lastDateText and the other members.

I considered keeping the signed helpers and wrapping them. That would leave two conventions side by side, and -1 compared against size_t is easy to get wrong. Matching the standard library lets the fuzz check compare FindChar against text.find and FindLastChar against text.rfind directly, and it lets the clamp become a simple min.

Other callers need the same care. IsDayLog and GetSystemName tested "hyphen > 0", which rejected both a miss (-1) and a hyphen at position 0. With size_t, npos is larger than 0, so the test must be written as "!= npos && > 0" to keep the old behaviour. GetSystemName also computed dir.size() - 1 as a signed value, which was -1 for an empty dir. That now needs an explicit empty check before subtracting. FindLastSeparator returning npos maps to a start of 0, which matches the old "-1 + 1". LeftText and MidText now take size_t counts, and counts past the end clamp. Any remaining callers that compare these results with 0 or -1 still need a look.

Tests should pin down the edge cases in RecognizeEntry. A line with no tab or only one tab is rejected. A time field without a comma keeps subSecond at 0. A comma as the last character yields an empty sub-second text. An empty time field still yields a valid entry at midnight, if MakeEntryTime accepts it. Hyphen at position 0 versus a missing hyphen in IsDayLog should be covered too. The fuzzer now feeds positions far past the text and npos, and checks the helpers against the string_view equivalents.